The sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand and inconsistently, and long lines are wrapped at a narrower width than elsewhere. Bring every file into the formatter's layout so that a formatting check stays clean. Behaviour must not change.

In this header, the trailing comments in `Level` are padded past where the longest member line needs them. In `Options`, the comments on `ut` and `frequency` sit one column short of the comment on `angles`, so the run of comments does not line up. The other files have hand-wrapped expressions. Some are broken early, like the `optionsError` voltage message, the `eventName` concatenation and the class 3 table in `levelsOf`. Some test lines run past the width instead. Each was probably wrapped to a different idea of the limit. I would rather run the formatter over everything than nudge columns by hand, because hand alignment is exactly what drifted.

The rule I am applying is that consecutive trailing comments align to one column set by the longest line in the group, and wrapping follows a single limit. Nothing semantic moves. The defaults, the level values and the message texts stay exactly as they are. The existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.